After Eintragen, the note that explains why some receiver fields of the new entry stay empty shares the Meldung line with refused-write reasons, and it can be lost once the entry is written again, for example by Ende setzen. It should have its own place and stay while that entry is chosen.

Today the explanation of missing receiver fields lands in the "Meldung" label, m_note. That label also tells the user what a write refused and why, so one message can replace the other. Separately, reload calls show_entry for the current row every time it does not return early, which probably rebuilds the form and drops the note after any later write to the same entry. I want a dedicated word-wrapped label, object and accessible name "Fehlt", placed above m_note. show_entry clears it only when it actually shows an entry. In reload, I call show_entry only when there is no entry or it differs from *m_seen. Otherwise the chosen entry keeps its form and its note.

The risk is Ende setzen. It changes end, so the note only survives if m_seen already holds the written entry by the time reload compares it. That probably depends on how the write path updates m_seen, and it still needs a look. The test should pin down that the "Fehlt" label equals filled.missing right after Eintragen. It should also check that the label is unchanged after clicking Ende_setzen, while the stored entry's end equals the clock.